The window test fixture sets up the Qt application and swaps the error reporter for a recorder on its own. Tests that need to record errors but want no program window have to borrow the window fixture. They should be able to use that error recording without it.

Today WindowTest derives from ::testing::Test and does three jobs related to errors. SetUp calls ensureApplication and installs a reporter that pushes each message into an `errors` vector. TearDown puts back a reporter that calls ADD_FAILURE for any error raised outside a test. On top of that it owns a scratch folder and file helpers for the window tests. The error-report test aliases WindowTest only to get the recording. That ties it to the scratch folder and to the main_window header for no reason.

I'll move the SetUp/TearDown pair and the `errors` vector into a shared ErrorRecordingTest base in a support header. WindowTest will then derive from it and keep only its file helpers, the scratch folder and dir_. Its includes drop error_report.h and qt_application.h in favour of the new header, and the error-report test switches its alias to the base. The error_report header is also moving under app/shell, so every user has to update its include path. A subclass that overrides SetUp or TearDown must call the base version, or it loses the recorder. The existing error-report tests should still show each handler's error being recorded, and the window tests should still see `errors` through the base class.